The icon palette above the network map takes too much vertical room. Today it shows two framed boxes, "Segment Types" and "Miscellaneous", with large icons and each button's text under its icon, and the Done button beside them. That costs the map a lot of height, and on a narrow window the palette cannot shrink well. The palette should fit in a single compact row. Each group's name should still label its buttons, and the buttons should stay reachable when the window is too narrow to show them all. Done should remain available.

Right now the IconPalette constructor builds a separate content widget. Inside it sit two QGroupBox frames, each with a QHBoxLayout of QToolButtons using 32-pixel icons and Qt::ToolButtonTextUnderIcon, plus the Done QPushButton aligned to the bottom. The whole thing goes into the tool bar as one widget. Each group box has a title row and a frame, and each button stacks its text under a 32-pixel icon, so the palette is several rows tall. Because the tool bar sees a single widget, it cannot fold part of it away. On a narrow window the buttons simply end up clipped.

I want the tool bar to lay out the items itself. Every button, caption and the Done button should go in through addWidget, with addSeparator between the groups. QToolBar then gives me one row for free, and when the window gets narrow it moves whatever doesn't fit into its extension menu. Reworking the existing nested layouts, for example with smaller margins or side-by-side titles, would still leave one opaque widget that the tool bar can't fold. That is why I'm dropping it.

The group titles turn into plain QLabels placed before their buttons. Each gets a little horizontal margin and the QPalette::PlaceholderText foreground role, so it reads as a caption and not a control. A small lambda adds each one. I set the tool bar's icon size to 24×24, and each button takes iconSize() with Qt::ToolButtonTextBesideIcon, so the text sits beside the icon and no longer adds height. I keep rendering the picture at 32×32, and the icon scales it down. The loop over kTools already knows where the Miscellaneous group begins, at the tool whose mode is 6. At that point I add a separator and the "Miscellaneous" title before the button. Another separator goes before Done.

The QButtonGroup stays non-exclusive. The buttons stay checkable and auto-raised, the clicked connections and buttons_ bookkeeping stay the same, and allowed areas stay top and bottom only, as the one-row comment now says. One edge case is the ordering in kTools. My separator goes in before every tool with mode 6. Placing the Miscellaneous caption only once depends on there being a single mode 6 tool, at the end, and the old code didn't depend on that. I should check the table. The includes for QGroupBox, QHBoxLayout and QVBoxLayout go, and QLabel comes in.

For tests, the shared cut-text helper is gaining a check that a button's rectangle is fully shown within its window. It treats a widget whose window is another window, such as a floating tool bar, as wholly shown. With that, a test can pin down that no palette button shows a clipped label when the palette is docked in a normal-width main window. A test should also check that the palette's height stays about one tool row, that the captions come before their groups, and that Done, found by the object name paletteDone, still emits DoneClicked.